Whole answers (a query or a many-reads call from a desktop that does not read in parts) are only bounded by the general answer size. While the TLS layer sends one, it can hold a second copy, so a single call can make the server hold far more memory than one request should. Operators need a separate, smaller cap on whole answers, settable in the server's settings file.

Today `ServerSettings::parse` reads the `limits` object into fields like `maxAnswerBytes`, `maxDocumentBytes` and `postsPerStudentPerDay`, each through `positive`, which keeps the default when the key is absent. The whole-answer paths are moving to write their reply as a raw `grpc::ByteBuffer` capped by a new `maxWholeAnswerBytes` setting with a 20 MiB default. That setting has to be readable from the file like its neighbours, or operators could never change it. A key nothing reads would probably be refused by name, so it must be read here. I add one line in the same style, using `positive` so that zero is refused with an error that names `limits.maxWholeAnswerBytes`.

The test should check three things for both `maxAnswerBytes` and `maxWholeAnswerBytes`. Without the key, the default holds. A given value such as 12345 is taken. A value of 0 throws `ServerSettingsError`, and its message names the key.